The main window leaves users guessing in a few places. Backing up starts the script and says nothing: there is no word on where the archive will land, and if the system cannot launch the script at all, the failure passes silently. Creating a new dictionary closes the old one, but its notes, description and search text stay on screen as if it were still open. Loading a settings set acts on whichever entry is highlighted in the dictionary list, which may not be the dictionary actually open. Each action should report or act on what really happens.

Today `backUp` closes the tables, calls `startBackup` with the run state and the clock, reopens the dictionary and returns. `startBackup` throws away whatever `startDetached` reports, so the window can say nothing either way. I want the command built once in `backUp`. The start can then return a bool, and the command can carry the archive path, which is `backup/<name>.tar.gz` under the application folder. With both in hand, a successful start shows "Zálohování spuštěno, záloha se zapíše do " plus `m_state.shownPath(command.archive)` in the status bar. A failed start shows an error naming `command.program`. The script runs detached, so a successful launch only tells me it started, and the wording has to say the archive "will be" written, not that it was.

`createDictionary` closes `m_table1` and refreshes the list, but the notes, description and search edits keep the old dictionary's text. Since nothing is open afterwards, I clear all three next to the close. `loadSettingsSet` builds the folder from `m_dictionaryList->currentItem()`. That ties it to the list selection, not to the dictionary that is loaded. Using `m_table1.databaseName()` after a `dictionaryOpen()` guard makes it act on the open dictionary. I still need to check that `databaseName()` returns the full folder path that `ensureDictionaryCodeIni` and `replaceSettingsBySet` expect. With no dictionary open the function now returns straight away, so `openSelectedDictionary` is not called in that case, where before it ran anyway. The `QDir` and `QListWidget` includes are no longer needed here. I need `QStatusBar`, `QLineEdit` and `QPlainTextEdit` instead.

The backup test should check the exact status bar text for a known user and timestamp, including the relative `backup/... .tar.gz` path. With the fake system set to fail, it should check the exact error message quoting the `save.sh` path.